Folder and file names that contain a line break, or similar odd characters, show up broken in message boxes. For example, "There are no files in …" spreads across several lines when the folder name contains a newline. Names embedded in user-facing messages should appear on one line so the user can tell which folder or file is meant. This applies to messages about specifying files, subdirectories, purge, listing and the speed test.

Right now cmdSpecifyFiles_Release builds its "There are no files in …" messages by concatenating the raw folder string, with or without the subfolder wording and the date-restriction remark. cmdSubdirectories_Release does the same with strTargetFolder in its "Error when attempting to access" warning. A folder name containing a newline is perfectly legal on disk, but it breaks the message into several lines. I want a single display helper, support::DisplayName, that turns such characters into visible escapes, so a newline becomes a literal backslash-n. Every place that puts a path or filespec into user text should go through it. That covers RunPurge and RunListing (folder and spec alike) and the many "Drive …" strings in SpeedTest.

The helper is for display only. The raw folder must still go to CountMatchingFiles, AnyMatchingFileInTree and DriveAccessible, and strTargetFolder must still be cleared as before. Escaping the path where it is stored would break file access. Message titles, buttons and icons stay unchanged. A test should create a folder named "odd\nname" with a subfolder, select it, and call cmdSpecifyFiles_Release. It should then expect the final message to read "There are no files in <temp>odd\nname/." with the escape written out, all on one line.